Line breaks in update dialog messages and card notes are normalised to plain line feeds in two separate places: the updater's message helper and the card-table note helper. They could drift apart. I want a single shared conversion that all these dialogs and editors use, so a message or note shows the same line breaks everywhere.

In `TAppUpdaterPasswordForm::Ask`, `Label1` is filled with `UpdateMessages::DisplayText` applied to message 29, formatted with the last URL segment of `updater.CurrentURL()`. The label's fixed height is then taken from `heightForWidth`, so the number of line breaks decides how tall the dialog is. `DisplayText` probably does the same line-feed normalisation as `CardTables::noteForEditor`, which turns CR LF into LF and then lone CR into LF. Keeping two copies of that rule is the real problem.

So I'll move the rule into a plain text helper, `withLineFeeds`, under `text/TextLines.h`. This form includes that header and calls it instead. The question and wizard forms, the card editors and the export code switch to it as well. `noteForEditor` goes away, and `noteForTable` is built on the new helper. Whether `DisplayText` has other callers or can be deleted still needs a look. The order matters: CR LF has to be replaced before lone CR, or each CR LF would become two breaks. A test should check that CR LF, a lone CR and an existing LF each end up as exactly one LF, and that text with no breaks comes back unchanged.